The cell editor window gets its fonts and styling from process-wide state. Each drawing helper asks a global for the proportional font and falls back to the current font when none is set, and the buttons take a style object that the window builds for itself every frame. The editor's internal helpers and size struct are also published as if other code used them. I want the window to draw from an appearance that its caller passes in, with its helpers kept private. This matches how the grid, toolbar and search dialog are moving, and it lets the window be drawn and tested without hidden globals.

Today `cell_editor_window(App&)` reads the look of everything from ambient state. A local `text_font()` returns `proportional_font()` when it is non-null and `ImGui::GetFont()` otherwise, and it is pushed in three places: `hint_box_height`, `editor_note_label` and `cell_editor_text_area`. The buttons go through `styled_button(ui, ...)`, where `ui` comes from `Ui::from_style()`, built fresh inside the window's Begin block each frame and threaded through `cell_editor_body` into `cell_editor_buttons`. The helpers themselves (`cell_editor_sizes`, `editor_note_label`, the text area, the buttons, the body) and `CellEditorSizes` sit outside the anonymous namespace and come from the window's own header. So the file has public surface that only it uses, and its output depends on globals that a test would have to set up first.

The same change is going through other parts of the UI. The grid now reads `appearance.text.body` where it used `text_styles().body`, and it calls `proportional_font(appearance)` and `toolkit_font_size(appearance, size)`. The toolbar drops its file-level `current_row` and passes the row line around explicitly. The search dialog takes an `Appearance` in `query_field`, and `styled_button` is called with no `Ui`. I'll follow that pattern here. `cell_editor_window` gains a `const Appearance&`, passes it to `cell_editor_body` and `hint_box_height`, and from the body into the hint and text-area helpers, which all push `proportional_font(appearance)`. `text_font()` goes away. `Ui::from_style()` and the `Ui` parameter go away, and `cell_editor_buttons` becomes `(actions, s, html, url)`.

I could keep a `text_font()`-style wrapper that takes the appearance, but that would hide the real question. Is the null fallback still needed once the font comes from an appearance? I expect `proportional_font(appearance)` to always give a usable font, because the grid uses it directly the same way. I still need to check that it never returns null at startup, before fonts are loaded. If it can, ImGui's `PushFont` has to tolerate that. The search dialog already pushes `proportional_font(...)` with no fallback, so a null case there would already be a problem.

Once the helpers are private, I'll move `CellEditorSizes` into the anonymous namespace with them and close the namespace just before `cell_editor_window`, so the window is the only exported name. The file then stops including its own header. It needs `<imgui.h>`, `<string_view>` and `<vector>` directly, since it uses `std::string_view` and `std::vector<Action>`. The search dialog is also dropping its per-window header, so the window declarations are probably being gathered into a shared header. I need to find which one and update the declaration there to the new signature.

Every caller of `cell_editor_window` has to pass the appearance. That is most likely the frame loop that already owns one for the grid and toolbar, but I need to check. Any code or test that called `cell_editor_sizes` or `editor_note_label` from outside will stop compiling, and I'll search for those uses. Nothing in the layout arithmetic changes: the same gaps, the 80-point floor on the text area, the 400-point minimum width and the hint-box growth all stay. Only where the font comes from moves.

A test should build an `Appearance` explicitly, open an edit and draw the window. It should check through the trace records that the hint label is recorded at size `s` in `palette::text_secondary`. It should also check that a long hint wraps into a taller minimum box than the one-line height, and that save, cancel and, for HTML or URL text, preview push the expected actions. Running it with no global style set up shows that the window no longer depends on one.